Quenk's vendor profiles can now be files placed beside the program, but a user who writes such a file has no way to find out, from the windowed program, whether it is sound. They want `quenk.exe /check FILE...` to report its verdict in a message box. The plain help box should also list the vendor words from the profiles actually beside the program, not only the built-in ones.

WinMain sends silent lines to RunUnattended, which writes to the standard error and standard output sinks. For a help switch it shows `UsageText()` in a message box. That text only knows the built-in items, even though the session now carries a catalog. A `/check` line without `/silent` would fall through and open the full window, which is wrong for a validation request. Rather than writing a second check path for the windowed case, I reuse RunUnattended. I give it two local `MessageSink`s that collect into strings, then show their concatenation in one MessageBoxA and return the same code.

The icon should be information when the code is 0 and a warning otherwise. According to the header, 0 means every file is sound and 3 means otherwise. Help passes `session.catalog` so the words match what a run would actually accept. A test should check that `/check` without `/silent` never reaches the Win32 backend. It should also confirm that the shown text includes both sinks' output and that the exit code matches RunUnattended's.